While a drift-test run is using a data set, the main window still offers Close, Save/Print and Print Plot for it. A user can close, save or print data that is still being collected by the run. These items should be unavailable until the run ends.

Today `dataSetMenusFor` derives every data-set item from two facts: `locked` and `dataShown`, with the sensor code choosing between Print Plot and Show Batch Plot. Close follows `locked`. Save/Print follows `dataShown`. Print Plot needs `dataShown` plus a plot-capable sensor. Nothing in the rule knows that a drift-test run is holding the data set, so those items stay live during the run. I want a third input, `runHolds`, that masks Close, Save/Print and Print Plot. The start items still depend only on `locked`, and batch plot still depends only on `dataShown` and the sensor. I give it a default of false in the header, so existing callers keep their behaviour. The header comment also needs updating from two facts to three.

The main window needs a way to set this state; the tests expect `holdDataSetForRun`. When it is applied to an all-enabled row, it should leave only the first column enabled. The rule table tests get a `runHolds` column. The existing rows pass false and should not change. New rows should check that a held, shown data set drops Close, Save/Print and Print Plot. A batch sensor's Show Batch Plot should survive the hold.